The profile text editor and the shared C profile rules each define their own list of blank characters (Ctrl-Z included) and their own check for a name that begins with a UTF-16 byte-order mark. Nothing keeps the two copies in step, and the reader and the writer could come to disagree about what a name or value is. The editor should take both rules from the shared profile rules, so there is a single definition. Setting a value has also grown into one long routine and should be easier to follow. What gets written must not change.

Today the editor keeps its own IsBlank in an anonymous namespace, which accepts space, tab, vertical tab, form feed and Ctrl-Z. TrimLeft, TrimRight and the constructor's backward scan for a section bracket all call it. CanWrite loops over three marks: the UTF-8 byte-order mark and the two UTF-16 ones written as literals. The shared profile rules header also has IsProfileBlank, built on a PROFILE_BLANKS macro and strchr, with a guard against '\0' because strchr would otherwise match the terminator. The two copies name the same five characters, but that is only true by coincidence.

I will point the editor at the header. It will include the profile rules header, and the three IsBlank call sites will use IsProfileBlank. At the same time I will rewrite IsProfileBlank in the header as five plain comparisons and drop the macro. That keeps the same set of characters, makes NUL not blank without needing a special guard, and stops depending on strchr. BOOL converts to bool without trouble in those loop conditions. In CanWrite I will keep the UTF-8 mark check on kByteOrderMark locally and hand the UTF-16 case to StartsWithUtf16ByteOrderMark. I believe the header already offers that function, but I need to confirm it and check that it takes a pointer and a length, since the name may hold NULs. LowerAscii in the editor looks like it either is unused or clashes with a helper from the header. I need to check which before I delete it, because if both exist, an unqualified call could become ambiguous.

SetValue currently finds the section, walks its lines, and then rewrites the matching line or inserts a new one, all in one body. I will split it in two. A const FindKey walks the body once and returns both the matching line, if there is one, and the line after which a new key should go. The walk stays single so a large section is read only once, and I will say so in a comment. ReplaceValue then builds the replacement text and records the edit. The other way would be to keep the parsed result from the walk, as the current optionals do. That would make KeyPlace carry a ParsedLine. I prefer to parse the one matched line a second time inside ReplaceValue: it costs one extra parse per write and keeps the struct small. Both declarations and the KeyPlace struct go into the class header.

The behaviour has to stay exactly the same. lastKey still starts at the section's header line and advances only past uncommented keys, so a new key lands before trailing comments and blank lines. An Entry line keeps its text up to valueOffset. A bare name gets its right side trimmed and "=" added. If the replacement equals the current text, the call returns false. An edit to a line that was itself added earlier updates added[slot], while an edit to a line from the file sets text and textEnd with the line ending excluded.

Elsewhere the test helper Literal is moving into the shared test support header. I will make sure every suite that used its own local copy now includes that header.

The tests should pin down several things. Ctrl-Z, vertical tab and form feed are trimmed around names. A NUL is not treated as a blank. CanWrite refuses names that begin with EF BB BF, FF FE or FE FF. Writing the same value twice returns false the second time. Rewriting a line that the same session added works. A new key is placed after the last key but before trailing comments. A key present without "=" ends up as name=value.